Two test fixtures each build the test Config.xml by hand, with the same optional server-password logic copied in both. I want one shared way to write that file, so the format lives in one place and the fixtures cannot drift apart.

Today one fixture's WriteConfig writes a Config element holding JDFTemplateFolderPath and, unless the password is empty, a ServerPassword element. The other fixture's UseConfig repeats the password logic but leaves out the folder element entirely. I will put a single WriteConfig(folder, password) next to WriteFile and ConfigFile in the shared testfolder helpers. Both fixtures will then call it, and the first fixture keeps its "s3cret" default.

There is one catch. UseConfig becomes WriteConfig("", password), which writes an empty JDFTemplateFolderPath element where before there was none. I still need to check that ParseXML::LoadSaveConfigurationFile treats an empty path the same as a missing one, so those tests keep their meaning. The existing assertion on that load call and the existing test outcomes should pin this down. While I am in that test, I will also make the CreateTemplates result a const initialised at its declaration.